A FLAC file whose STREAMINFO gives no total length is handled poorly. Either the player counts it before open returns, which stalls on a long file, or it reports no duration and cannot seek. Such a file should open at once with an estimated length, then get its exact length counted in the background. The caller should be able to poll until that count is final, and seeking should work. Separately, when playing through the PulseAudio sound server, a 5.1 file should keep all six channels with their proper positions, and the stereo device option should mix it down to two.

Two behaviours need pinning down. The first is FLAC files that state no length. The second is surround output through the sound server. Both are library behaviours that users see through the vbmp3 API. I want tests in the Formats suite that fail until the library does the right thing, and then guard it afterwards.

For the unstated-length FLAC, the cause is the STREAMINFO block. Its total-samples field is 36 bits: the low nibble of byte 13 of the block body, then bytes 14 to 17. When all of it is zero, the decoder has no length to report. A small file can just be decoded to the end while opening. A big one makes open slow, so the library has to estimate from file size and bitrate, then count frames on its own thread. I will make the fixture from seventy seconds of 48 kHz stereo white noise encoded with flac -0. Noise barely compresses, so the file is sure to exceed the 8 MiB bound I assert, which should be past whatever size the library counts inline. The test reads the bytes, checks that streamInfoOf finds the block, and clears the length field at offset 8 (after "fLaC" and the block header) plus 13 and 14. It then writes the result under the work dir instead of editing the cached fixture.

The test should show the full sequence. vbmp3_open returns 1 at once with a totalSeconds near 70, with a tolerance of 7 since it is only an estimate. Then the test polls vbmp3_getOpenInfo every 10 ms for up to 500 tries, while it returns 1, and expects 2 when the count is done. After that, vbmp3_getStreamInfo should also return 2. Both numbers must be exact: 70 seconds and 70 × 48000 frames. Last, the test plays to the null output, seeks to 60, and checks that the state is playing at 60 seconds. That shows seeking works once the length is counted. Checking only the final number would let a blocking open pass, so the near-instant open with an estimate is the point. A plain, non-threaded count would be simpler to write, but it would stall callers on long files.

For surround, the question is what the server actually receives. The library's own mixer test cannot show that the PulseAudio stream was opened with six channels and a proper map. So I will start a private PulseServer and skip if it does not come up. I play a 6-channel sine FLAC on the "auto" output and read "pactl list sink-inputs" until a Channel Map line appears, waiting at most 3 seconds. The map must read front-left, front-right, front-center, lfe, rear-left, rear-right. With DecodeOption channels set to 2, it must read only front-left,front-right followed by a newline, so a longer map cannot pass as a prefix. vbmp3_getOutputName should report "pulse", which confirms that auto picked the server.

Edge cases: the tests need sox, flac and pactl, and skip cleanly without them. The pactl output is read into a 4096-byte buffer, which is enough for one sink input. Each loop iteration stops playback so the next open starts fresh. The library side also needs work. It needs the background counter that finishes the open info, with getOpenInfo and getStreamInfo reporting the done state, and probably the Pulse output passing a channel map for layouts beyond stereo. Those still need a look.